The names of the standard converter buttons and fields ("btnS", "btnD", "btnTOqim", "EdtDataS", "EdtDataD", "btnOpenS", "btnOpenD") are spelled out as raw strings in the converter window, in the window-definition helpers, in the command-line converter and in tests. The rule for which button does what (connect source, connect target, execute, or run a step) is also written out separately in the GUI and the CLI. A typo or a rename in one place silently breaks the link with the others. These names and the dispatch rule should have one home, so the window, the CLI and the tests cannot drift apart.

Right now the converter window keeps its own idea of the standard buttons. standard_buttons() restates btnS, btnD and btnTOqim with their captions and the bold/enabled flags inline. is_standard() compares against the same three literals. The window looks those buttons up by name, and build_fields names the source and target edits and their open buttons with literals too. press() then repeats the routing by name: btnS goes to connect_source with the source edit's text, btnD to connect_target, btnTOqim to execute(ticked()), and anything else to run_step. The CLI converter has its own version of that routing, and its version does not handle the connect buttons at all.

The cause is that nothing owns these names. The definition helpers in window_common already build the connect and execute ButtonDefs, yet the window writes its own copies of them. I am moving the names into shared constants and building standard_buttons() from connect_source_button(), connect_target_button() and execute_button(). That way a caption or the execute button's bold flag exists in one place. is_standard() asks the shared predicate whether the name is one of the data module's own operations, so the window and the definition checks agree on that set.

For dispatch I could just swap literals for constants inside the window's if-chain. That still leaves two copies, this one and the CLI's. I would rather give ConverterDM a press(button, WindowState) that routes the name itself. The window then passes the source text, the target text and the ticked boxes in one struct. I build the ticked list once into dm->window_boxes and pass that same list, instead of calling ticked() twice. The routing has to stay exactly as it is: the connect buttons take the field text, execute takes the ticked boxes, and every other name falls through to run_step. If run_step fails on an unknown name, that error has to reach the user the same way as before.

Other code has to move along with this. The window-common helpers should use the constants. The CLI's is_step should rely on the connect predicate plus the two open-button names, its check of --steps on the connect predicate alone, and the CLI should call dm.press. The tests should use the constants instead of string literals. The Invariants test in the definition tests loses its check that every step belongs to a button. That check probably moves into a definition check that ConverterDM now runs in its constructor, though I still need to confirm that check_definition covers the same ground.

The tests should pin these down. The three standard buttons each appear exactly once on every window, with the definition's captions, and the execute button is the only bold one. Pressing connect source, connect target and execute on the shared data module produces the same messages as before, including the failed source connection. A second window also has to reuse the first window's connections when it executes.